Only the queries test can script a ScriptedConnection from a golden catalog file of "statement<tab>value" lines, because the reading loop is written inline in its fixture setup. Other fixtures need the same scripting without copying that loop, so it should be a shared testing helper.

Today QueriesTest's setup opens tests/golden/catalogs/queries.answers under KORVANDA_SOURCE_DIR and reads it line by line. It skips empty lines and lines starting with '#', and splits each line at the first tab. A value of "fail" makes the statement fail with error -2147217900 and an "Incorrect syntax near 'x'." message. Any other value answers with a one-row, one-column recordset named "c", where "<null>" means Null. Other suites probably want the same file format for their own statements, and copying this loop would let the copies drift apart. So I am moving it into an inline function in korvanda::testing, next to checkCalls. It takes a ScriptedConnection reference and a file name relative to the catalogs directory, and the fixture then calls script(*db, "queries.answers").

I take a reference rather than the pointer type the fixture holds, so any caller can pass the connection it has. The inline loop never checked that the file opened, so a wrong name gave an empty script without any warning. The helper now does EXPECT_TRUE on the stream, with the name in the message. It is EXPECT rather than ASSERT, so setup keeps going. Lines without a tab behave as before. find returns npos, so npos + 1 wraps to 0 and the value is the whole line, the same as the statement. I leave that as it is. The helper's header probably needs <fstream> and <string> included, which I should check. The existing queries tests should pass unchanged.